When the logger is being initialized and the status byte still has the EEPROM-invalid bit set on the read-back after it was cleared, the user should get an information dialog explaining that the status byte was not cleared. The dialog should say this may mean the battery was dead when the test was initialized. Initialization should then carry on to completion and not stop at that point. That behaviour needs to be covered by a test.

The initializer writes a status byte of 00, then reads it back with "p". If the logger reports anything other than clear, the user should be told, and the run should still finish. To cover this, I spoil the logger image at the exact moment the read after the clear goes out. I use the port's write observer to detect when the written text ends with the status clear followed by "p". I then load an image whose statusByte is 0x08. A flag makes sure this happens only once, so later reads see whatever the initializer wrote next.

The test sets expectations on the dialog stub for "Init SB Error= 8". It then checks that exactly one box was shown, with the two-line message joined by CrLf, the Information icon and OkOnly buttons. To prove the run went on after the box, I assert that the written text ends with "l|p|" plus a status write of 90. I also assert that the messages list holds only the closing lines. That pins down that the failure is reported but does not abort. If the initializer does not yet show this dialog or continue past it, it will need changes there too, which I still have to check.